A chart style is meant to keep the chart's own symbol and interval and to leave its window placement alone. Today this only holds when the style arrives through the chart's own style-load entry point, because the chart keeps its own private "loading a style" switch around that one call. A style applied by any other route probably reads as a full chart load and overwrites symbol, interval and placement. The chart should follow the one shared notion of "a style is being loaded", whatever route starts it.

Right now LoadChartStyle sets m_styleLoad to true, calls LoadStyle(path, true), and clears the flag. ReadChart checks that flag in several places. It decides whether SYMBOL and INTERVAL overwrite m_s, whether a new chart rectangle is pushed to the views through ChartHint::SetPlacement, what goes into hint.styleLoad, and whether ReapplySymbolInterval runs at the end. IsStyleLoad also returns the flag. The flag is only true inside LoadChartStyle, so any other call into LoadStyle reaches ReadChart with it false. The flag also duplicates state the document base probably tracks already through IsLoadingStyle.

I will drop m_styleLoad and have every one of those checks ask IsLoadingStyle() instead, with IsStyleLoad forwarding to it. This is better than keeping the member and setting it in more places, because two flags can drift apart, and a second copy would need its own reset on every path. I still need to confirm that IsLoadingStyle is true for the whole of LoadStyle and that ReadChart is reached inside that window. Otherwise the guards would quietly stop working. LoadChartStyle keeps calling ReapplySymbolInterval when the load succeeds, since ReadChart skips it during a style load.

Tests should cover the following. A style load keeps the existing symbol and interval. It does not send a placement hint for an open document, but still does so for a new one, with styleLoad set. A normal chart load still takes SYMBOL, INTERVAL and placement from the file. IsStyleLoad is true only while a style is loading, and it reads false again afterwards.